The pipe tab has no plate thickness. The cone and square tabs let you enter a thickness and say whether the typed diameter is measured inside, mean or outside, but a segmented elbow or branch pipe is always developed as a zero-thickness sheet. That puts the pattern length off by the wall thickness on real plate. I want the pipe tab to take a thickness and the same Inside/Mean/Outside reference, shared by both pipe parts. The branch also needs a set-on or set-in choice. All three must survive saving and reopening a part file, and be settable from the command line.

Today the part-file code writes and reads a fixed table of 13 pipe text keys, from ElbowDiameter through BranchSeam, plus the PipePart index. Those keys are written only when PipeKeysNeeded says the file holds a pipe part, so a cone file stays byte for byte what older copies produce. No key covers a pipe thickness, its reference or a branch fit. That means the new form fields would be dropped on save, even once the calculation uses them.

PipeThickness is typed text like the other pipe edits, so it belongs in kPipeTextKeys. The table grows to 14 and gets the same decimal-separator fixing on read. PipeThicknessRef and BranchFit are combo indices, so they need their own integer keys, PipeThicknessRef and BranchFit. I write them inside the existing pipe block and not in the plate keys, so a cone-only file still gains nothing. On read, older pipe files lack these keys. The defaults must match the form: ReadIniInteger falls back to 1 (Mean) for the reference, which is what FormState sets, and to 0 (set-on) for the fit. A hand-edited value out of range must not leave a bad index. I accept the reference only in 0..2 and otherwise fall back to 1, and treat anything other than 1 for the fit as 0. I do the same normalising when writing the fit, so the file only ever holds 0 or 1.

Beyond this file, the new fields must exist on FormState with their items, be registered as named controls, and be accepted by the command line's --set with range messages. The elbow calculation must develop on the mean diameter. A test should save an elbow with a thickness, Outside reference and set-in, reopen it, check all three come back and the same developed elbow results, and confirm a cone file still holds no pipe keys.